The test sources no longer match the project's formatter style. One line here puts its trailing comment three spaces after the code instead of the usual alignment. The test files should be reformatted so that a formatting check passes and later diffs show only real changes.

In the test MovingAndBindingALampKeepItsWallDistancesAndMarkTheDocument, the line that expects BindLampToWall(editor, lamp, 200, 150) to fail has its "no wall near" comment indented by three spaces. It looks meant to line up with the comment on the lamp line above, which ends in a closing parenthesis and a semicolon and is the same length, so the extra space puts it one column past that comment. The formatter wants two spaces before a trailing comment unless neighbouring comments line up, so it would change this line. The fix is whitespace only: the comment moves to two spaces after the statement.

No behaviour changes. The assertion, its arguments and the later checks on doc.Modified and lamp->Side1 stay as they are. The other test sources probably need the same pass, such as comment realignment, wrapped long calls and split initializer lists, so the whole tree matches one run of the formatter. No new test is needed. The existing tests only have to compile and pass as before.